At start-up the heartbeat begins as soon as the workspace opens. Its first idle tick opens the communications, which is a large share of the start-up work, so that tick can run before the main window has been painted. The window then comes up late. The heartbeat should begin only once the main window is actually on screen, so that opening the communications never delays the first paint. Tests and tools that open a workspace directly should be able to start the heartbeat themselves.

Right now Workspace::open() reads the settings, fills the editor's controls, sets the starting options, and finally starts the heartbeat with a guarded tick. Application::start() runs open() and then shows the main window. The first idle tick opens the communications, so it can compete with the window's first paint. I'll split the heartbeat start out of open() into a separate startHeartbeat(). The application will then call it once a watch on the main window reports its first paint, and emit started() at that point. That emit gives a test something to wait on. I'm not putting a delay or a deferred call inside open(), because a fixed delay cannot guarantee the window has painted. A separate call also lets headless callers pick their own moment.

Because open() no longer starts anything, every caller that relied on it doing so needs an explicit startHeartbeat(). That covers the workspace tests, the end-to-end and bad-input fixtures, and the layout-write benchmark. In the opening test I want to pin down that the heartbeat is not started after open() and is started after startHeartbeat(). The beat-counting tests only need the extra call. A main-window test should check three things. Before exposure, neither the heartbeat nor the communications are running. After the window is exposed and started has fired, the heartbeat runs but the communications are still closed. One beat then opens the communications.